On X11, a key press or right-click sometimes goes unanswered for a long time, once about half a minute. It happens when the screen is still and nothing else arrives from the X server. Input that has reached the program should be handled within the main window's next tick, however quiet the screen is, because a delayed Escape or context menu makes the app feel frozen.

The header already warns that a round trip on JUCE's connection made outside JUCE's event handling can leave events in Xlib's queue. JUCE only looks at that queue when its socket becomes readable. Our own helpers avoid the trap by using a private connection or by being limited to event handlers. JUCE's timers do not follow that rule: checks such as whether a window is showing, or where the pointer is, make round trips from a timer. One that runs just after a key reaches the socket reads the key into the queue, and on a still screen it waits there until the server next sends something. I can't change JUCE's timers, so the main window's tick has to pass those events on. On each tick I check XEventsQueued with QueuedAlready under JUCE's X lock. That only reads the queue's length and sends no request. If events are waiting, I send a ClientMessage that means nothing to the first peer's window, using the private connection. With no event mask the server delivers it to the window's creator, which is JUCE, so JUCE's socket becomes readable and it drains the whole queue.

Edge cases: there may be no display, or no peer with a native handle, and then the function does nothing. I intern the atom once, and the first wake-up opens the private connection. After that nothing is allocated, which matters because this runs every tick. I call XSync so the send goes out while the target window surely still exists, as serverTime does. The test should send a synthetic Escape to a quiet window and wait. Calling isShowing() then pulls the key into the queue without handling it, which the test confirms. Once a MainComponent exists, its tick must deliver the key within the test's limit.